When an existing database already contains a `schema_version` table with an unexpected column layout, for example `CREATE TABLE schema_version (v)`, the migrator should not treat it as its own version table. It should report the database as Unknown and name `schema_version` as a conflicting table. That way a foreign schema is never mistaken for a managed one.

The data-driven test already has a row where a stray table `c` in the database yields `O::Unknown`, with `c` reported as the offending table. There are also rows about version rows, such as "two version rows". No row covers the case where the version table name matches but its shape does not. Detection probably keys on the table name alone, so a `schema_version (v)` table would be taken as the migrator's own. The code would then try to read a version from it, or fail in some unclear way, instead of classifying the database as Unknown.

The detection logic needs to compare the table's definition as well as its name. I still need to look at that logic in the migrator itself. The test row pins the outcome: there are no existing rows, the single statement creates the misshapen table, and the migrations `one` and `two` are supplied. It expects `O::Unknown`, the same empty list as the "another table" row, and `schema_version` listed as the conflicting table. This mirrors the stray-table case and keeps the two consistent.